While a session pumps output, it checks whether its screen is the one on display at two separate moments: once to decide how to draw a block, and again to decide whether to pause. If the user switches screens in between, the two checks can disagree, so a block may be drawn as shown but paced as hidden, or the other way round. Each block should be handled by one consistent decision.

Right now `Pump` waits on `OutputEnabled` and calls `Draw`. `Draw` asks `Console->GetActiveScreen() == ScreenIndex` to choose its slice size: the whole `count` if the screen is shown, `kHiddenDrawSlice` if not. Once `Draw` returns, `Pump` asks the same question again to decide whether to reset `hidden` or add `count` to it, and from that whether to sleep for `kHiddenPauseMs`. A screen switch can land during the draw, which can hold the output lock for milliseconds on a hidden flood. In that case one block is drawn one way and counted the other way. My plan is to read the active screen once per block in `Pump`, right before drawing, and hand the result to `Draw` as an argument. The pacing decision then uses the same value. I'd rather not read it once more inside the slice loop: that would make the draw react to a switch mid-block, but it would bring the disagreement back.

One edge case remains. If the switch happens during a block, the rest of that block keeps the earlier decision. A screen that just became shown finishes in slices, and one that was shown finishes whole. That is one block at most, and the next block picks up the new state. The declaration in the class changes to match. Any other caller of `Draw` still needs a look. A test should check that one block gets the same shown-or-hidden verdict for slicing and for pacing, even when the active screen changes while it draws.